When saving device data fails partway through, for example because the disk fills up, the message only says "Error writing file" with the file name. Users can't tell why it failed. The message should also give the system's reason, on its own line below the name. The old file must stay untouched.

Right now TTarvo::SaveToFile handles any failure from WriteToDevice or file.commit the same way. It cancels the write and shows a fixed "Error writing file " plus Filename, which drops whatever the QSaveFile knew. The obvious fix is to append file.errorString() before cancelWriting. The catch is that a short write, where the disk fills up mid-stream, can leave the device with NoError. errorString would then be empty or "Unknown error". So when there is no error yet and the file is still open, I write one more byte and flush. That forces the system to report its real reason. I capture the reason only when error() is set, and I add a newline and the reason only if the text isn't empty. This keeps the plain message when no reason is available. cancelWriting still runs afterwards, so the existing file is preserved.

The saveFailsMidway test has to change. It should check for exactly one message, split into two lines. The first line is the old text plus the name. The second line must be non-empty and not "Unknown error". The test should also still confirm that the old content is intact. The file-command code probably formats its own save errors the same way, so the two should match.